GDI-style drawing misbehaves when a game passes extreme coordinates or an absurd pen width. Rectangles, lines and Bézier curves with points near the int limits overflow signed arithmetic. A stroke or rectangle outline spanning a huge range walks every pixel of it, even though almost all of them are off screen, so a single call can stall for a very long time. A very wide pen does the same. Drawing should cost no more than the surface it touches. It should show the on-screen part correctly, and ordinary short strokes must keep drawing exactly the same pixels as today.

Today `Stroke` takes int end points and runs a Bresenham walk in int. `dx = abs(x1 - x0)` and `err = dx + dy` overflow once the end points are far apart. Even without overflow, the loop steps through every pixel between them and stamps a `Dot` at each one, on the surface or not. `Dot` loops over every row of the disc from `-reach` to `reach` with no regard for the surface, and `pen.width` is unbounded, so one stamp of a huge pen is itself enormous. In `Rectangle`, `right - 1`, `bottom - 1` and the `right - left >= 1` test can overflow. `PolyBezier` feeds int differences such as `p1.x - p0.x` to `hypot`, and those overflow before they are ever widened.

I will carry stroke coordinates in int64_t throughout `Stroke`, `StraightStroke` and `Dot`. Overflow in the walk goes away that way, but the work is still unbounded. For that I cut long strokes to the part that can touch the surface. The box I cut against is the surface grown by the pen's reach plus one pixel, and I clip the segment against it parametrically. Then I round the new end points. Clamping each end point on its own would bend the line, so the cut has to move along the segment. I only cut when the larger axis span exceeds a threshold (1 << 16). Shorter strokes, which is every normal call, keep walking from their own end points and produce the same pixels as before. Rounding after the cut may shift a very long line by a fraction of a pixel, which I accept. The extra pixel of margin means the cut end points lie off the surface. So the one-pixel rule that leaves out the end point, and the round caps of wider pens, make no visible difference at the cut. When the segment misses the grown box entirely, the stroke draws nothing.

The pen width gets capped at 4096, wider than any screen. `Dot` then visits only the disc rows that fall on the surface, limiting dy to the range between `-y` and `height - 1 - y`. Each row still goes through `raster::FillSpan` or `raster::Plot`, which take int. A small clamp brings 64-bit coordinates into a range those helpers can handle. The low end is a couple of pen widths below zero and the high end is half of INT32_MAX, so `x + half + 1` cannot overflow inside them, and the result stays off-surface when it was off-surface. `StraightStroke` gets the same treatment: the vertical case already bounds its loop to the surface, and the horizontal case clamps before filling.

In `Rectangle`, the fill bounds become int64 and the outline test becomes `right > left && bottom > top`, which cannot overflow. I also draw the four sides with the 64-bit `Stroke` directly instead of through `StrokePath`, using the current pen and its converted pixel value. That keeps the corner arithmetic in 64 bits no matter what `StrokePath` does internally with int points. I should still check whether other callers of `StrokePath` need the same care. In `PolyBezier`, I widen each coordinate to double before subtracting. The step count is already clamped to 512, so that part is fine.

This is part of a wider pass that also bounds `StretchBlt` to the destination surface and redoes the sprite put clipping in 64 bits. My clamp here stays local to the drawing code because it serves the raster helpers, not a general saturation.

Tests should pin several things down. A rectangle and a line spanning INT_MIN to INT_MAX must finish promptly and draw exactly the on-surface part of their outline. A pen of width INT_MAX must draw a capped disc without stalling. A stroke that misses the surface must draw nothing. Short diagonal strokes for one-pixel and wide pens must match the current output pixel for pixel. A Bézier with extreme control points must run without signed overflow.